Meter shortcuts shown in shortcut menus draw only their static picture and never show their current value, unlike the tab view and top bar. Checking whether a meter is a storage-card meter also ignores what is already known about it. Menu entries should show live meter pictures, and the storage check should use what the shortcut already knows.

Today DrawPictureOf looks the shortcut up again with Find (a reload may have replaced it) and draws PictureOf(shortcut->Icon()) through DrawMenuPicture. Meters get nothing beyond that static image. The shortcut record now keeps its loaded MeterDefinition next to its icon, and the tab view and top bar draw meter values through helpers in MeterPictures. So in the menu I try DrawMenuMeterPicture first, and only when it declines do I fall back to the ordinary picture path. I assume that helper returns false for non-meters, or for a meter it cannot draw at the menu's size, so regular shortcuts keep their current look. I still need to check that it exists in MeterPictures with that contract, and add it if it does not.

IsStorageMeter consults m_services.isStorageMeter first, then launchHooks.meterKinds. I am adding a middle step: if shortcut.Meter() is loaded, I test its Kinds against statuskind::kStorageCard rather than asking the hook, which might reload the definition. The injected service still wins, so existing tests keep working. Tests should cover a loaded meter with and without the storage-card kind, and a shortcut with no loaded meter that still falls through to meterKinds.